Restoring a backup does not check that the chosen file is really one of this school's databases, so a file with other tables or columns can replace the live one. Restore should refuse such a file with a clear message, while still accepting older backups made before some columns or tables existed.

Today the only description of the database layout is the hand-written SQL string in createSchemaSql: five tables (Trainee, Teacher, Project, Shift, Curriculum) with their quoted Chinese column names, plus the Trainee_number index. Checking a restored file against that would mean parsing SQL or keeping a second copy of the column lists, and the two would drift apart. So I am declaring the layout once as data, with layout() declared in the header. A table is a name plus a list of columns, each column a name and a type declaration, and layout() returns them in creation order. createSchemaSql then builds its CREATE statements from that list through quotedName, and still adds the index after Trainee.

Each column and table gets an addedLater flag. Anything that joined the layout after schools already had databases is added to older files when they are opened, so a restore check must not reject a file for lacking it. For now nothing carries the flag. The restore code still needs to use layout() for its check, which is probably what the new "not ours" message in the restore tests is about. A test should pin down that the generated SQL still creates the same tables, columns, types and index. It should also check that a file made with a missing required column is refused.